The splash window's tests do not cover closing the window while a pattern pass is running. A pass lets pending events through, so a close can arrive in the middle of a pass. When that happens, the program must end exactly once, and the pass must not paint any more cells onto a window that has been closed. I want a test that holds this behaviour in place.

Separately, the check that the pattern stays grey floods the output with one failure per sampled pixel when it breaks. It should report a single failure instead. The test file should also follow the project's formatting.

Form1::Timer1_Timer runs a whole pattern pass. Before it paints cells, the pass lets queued events through. If a close is already waiting, closeEvent runs partway through the tick. closeEvent stops Timer1 first and presumably ends the program. The existing test, ClosingAtAnyTimeEndsTheProgram, only closes between ticks and checks that the timers stop. Nothing tests a close that arrives inside a pass. So nothing guards against ended firing twice, or the loop carrying on and painting cells after the window is gone. I still need to check that the pass actually looks at whether it was closed after it lets events through. If it does not, the new test will show it.

To get a close into the pass without depending on timing, I queue it with QTimer::singleShot(0, &form, &Form1::close) just before calling form.Timer1_Timer() directly. The zero-delay call is only delivered when the pass lets events through before its first cell. That is exactly the case I want. The test counts emissions of Form1::ended and expects exactly 1. It also grabs the form and compares it to an image of the same size filled with black, both in RGB32 so the pixel formats match. If even one cell were painted after the close, the window would no longer be pure black. A message on the assertion explains the failure.

In TheWindowIsBlackWithTheBoldTextBoxInTheScreensMiddle, the grey check calls EXPECT_TRUE on every seventh pixel in both directions. One wrong colour in the pattern therefore produces hundreds of failures. I will count the coloured samples, meaning those whose red, green and blue are not all equal, alongside the existing count of non-black samples. Then a single EXPECT_EQ checks that the coloured count is 0. What the test catches stays the same, and the report becomes readable.

The rest is formatting, in line with the other files being reformatted. The one-line helpers text1 and timer get full bodies. The access specifier in Form1OptimizerTest is indented by two spaces. The under-indented QObject::connect line in runToTheEnd is moved to the same indent as the lines around it. None of this changes behaviour.